When a host process loads libest11.so next to another vendor's library that exports some of the same names (F_Erro, DataModule_Library and others), the two libraries can bind to each other's symbols, whichever loads first. Each library should keep its own internals, so the library works beside such a neighbour.

Today this header declares makePrivateFolder and createPrivateFile in namespace files with no visibility marking. So they, like every other internal function, probably get default visibility, and they end up in the dynamic symbol table where another library's same-named symbols can interpose. The fix across the project is to build the internal libraries with hidden visibility by default and mark by hand only what has to cross a library boundary. The sibling headers get the same treatment with the est11files, est11db and est11format macros. I am not writing a version script or renaming symbols: a per-library generated export header follows the library layout and keeps the rule next to each declaration.

Here I include the generated est11files_export.h and put EST11FILES_EXPORT on both functions, because other project code and tests probably still call them from outside the files library. Their behaviour stays the same. The build still needs a look so the export header is generated and hidden visibility is set for this library. The new lifecycle test should load libest11.so beside a library exporting our names, in both load orders ("beside-first" and "beside-after"), and check that each side still reaches its own code.